The loopback test server can only send bodies that are built whole in memory beforehand. That makes it impractical to test downloads that are very large or that resume partway through. Scripts need a way to serve a body of any size, or any slice of one, that is produced while it is sent. Tests must also be able to rebuild any span of that body on their own to check what arrived.

Today a script step carries its bytes in a std::string, and SendAll pushes that string out in pieces of at most 65536 bytes. A body of gigabytes, or a range starting far into a file, would have to be held in full. I want a step that generates the body on the fly and reads only a start offset and an end from the step. Giving the step struct a lazy generator callback is an alternative, but a fixed deterministic pattern keeps scripts plain data. It also lets the test side compute the expected bytes for any offset. The header declares the generator so tests can compare results against it.

The pattern is built from 64 KiB blocks. Each block starts with its own offset as 8 little-endian bytes, so a misplaced block is visible. The remaining bytes depend only on their position within the block, so the server can reuse one buffer and rewrite just the 8 offset bytes for each block. The edge cases are a `from` that falls mid-block, an `end` that falls short of a block boundary, and `from` equal to `end`, which must send nothing. SendAll has to report whether a send failed, so that a client that disconnects stops the loop instead of it continuing to send into a dead socket.